The adult drips tests do not cover a unit-dosed drip given per kilogram per hour, such as a heparin-style infusion. It is not pinned down how such a drip's bolus lines, its chosen-rate line with the hourly unit amount, and its common-rates list come out at a given weight. Per-minute drips also lack a check that the rate line shows the hourly amount next to mL/hr. Both are wanted so that changes to rounding or wording cannot slip through.

The adult per-minute test already checks the common-rates list, where 1 mcg/min of a 4 mcg/mL solution is 15 mL/hr. It does not check the chosen-rate line. I will assert that this line reads "15 mL/hr (60 mcg/hr) of 4 mcg/mL solution", so the hourly equivalent is fixed for a per-minute drug. For units per kg per hour I will build a drug with rateDrug at 100 U/mL, set its unit to "U", and give it rates of 18 and 12 U/kg/hr. I open it at 80 kg with the first rate chosen.

I work the expected numbers out by hand so the test pins the rounding and not just the format. 18 × 80 ÷ 100 is 14.4 mL/hr, which rounds on the half grid to 14.5. The hourly amount comes from the unrounded rate, 100 × 14.4 = 1440, rounded to 25s, giving 1450 U/hr. In the common-rates list I expect 14.5 for 18 U/kg/hr and 9.6 for 12 U/kg/hr. I assert those exact figures rather than restating a rule for them, and I will check them against the formatter. For the bolus lines I only assert the 50 U/kg = 4000 U and 100 U/kg = 8000 U entries, because the full adult list still needs a look. The pediatric drips tests need a matching case; there, at 10 kg and 50 U/mL, the rates should come out to the whole number 4 and to 5.6.